Exporting a song needs a whole guitar object, even though export only reads the strings, tuning and capo. The headless export path reads a song and then copies its parts field by field into that guitar. The benchmark and the export tests build guitars too. Export should take the plain song data that the readers already return, so callers can pass it straight through.

Right now ExportSong and ExportWave take a const TGuitar&. They read only FStrings, FTuning and FCapo and hand those to WaveNotes, WriteMidiFile, WriteTabText and WriteSong. RunHeadless gets a TSong back from ReadSongSource, then moves Strings and copies Tuning and Capo into a fresh TGuitar only so it can call export. The header forward-declares TGuitar. I want export to take const TSong& instead. The header then forward-declares struct TSong, and the source includes Song.h. RunHeadless can then assign the read result straight into song. WriteTabText and WriteSong can take the song whole. I still need to check that they have TSong overloads. The MIDI and wave paths keep passing the three fields.

The tests in this file build songs through TGuitar::AddFret(position, string, fret, false). With TSong they add to Strings[stringNo - 1u] using TFret { n }, so string numbers stay 1-based in the loop. The test for an export that fails because it is too long writes a fret at MaxPosition into Strings[0]. The tests should keep pinning the same things for a TSong input: the wave header sizes, and that a cancelled or failed export leaves no file and leaves an old file as it was. The benchmark switches to TSong as well.